Member pages opened in the app's web views (education content and feed articles) go out with the member's access token, but nothing handles it when that token has ended. The server answers 401, the app shows its refusal as if it were the page, and it still announces the item as read. Such a page should renew her tokens once, the way her other requests do, and ask for the page again. A page the server refused should not count as read. Separately, the error texts for network and serialization failures should be true for every failure that reports those kinds.

Right now `RequestError::what()` says a networkError "did not reach the server" and a serializationError means "the request or its reply could not be converted". Services report as networkError both failures that never reached the server and replies that came back with an error status, so the first text is false for half of them. A serializationError now means a success reply that could not be read, so I am rewording both texts and adding a comment explaining why. The web views have a bigger gap. Their finish handlers announce `ContentRead` whenever a page loads, whatever the server answered, and no page load ever goes through the token renewal that service requests get from `RetryService`.

I am adding a classifier, `pageReply`, that reads the reply's URL and status. A reply from the server's own origin with a status from 200 through 299 is served, a 401 from that origin means the token has ended, any other status from it is refused, and anything else, including a URL that does not parse, is elsewhere. The controllers can base both decisions on this: whether the page counts as read and whether it goes to a renewal. `renewTokensForPage` hands renewal to `RetryService` instead of writing a second refresh path. Replays run on the retry queue, so I hop to the main queue before asking for the page again. Every callback checks `sessionGeneration` first, so nothing runs once the session has ended. A session with no refresh token or no access token fails straight away. That failure is still posted asynchronously to the main queue, so callers always get their answer there.

A 401 must not loop. `MemberPageRenewal` allows one renewal per page, and only a served reply resets it. A second 401 before then is treated as an ordinary failure. The renewing flag lives in a `shared_ptr`, so the closures can clear it even when the controller has gone away. The controllers call `isRenewing` so the load they cancelled stays quiet, which `loadFailed` probably needs to respect.

The header needs the new enum, the two declarations and the class. Both web view controllers need to use them, and they also need to remember the path they loaded so it can be asked for again. Tests should pin down `pageReply` for 200, 299, 401, 404 and 500 from the server's origin and for a foreign host. They should also check that `renew` starts only one renewal until a served reply comes, that a missing refresh token calls `failed` on the main queue, that neither callback runs after the session generation changes, and that the new `what()` texts are returned.